Decoding SYNOP reports spends needless work in the loops that walk the groups of section 1 and section 3. Every group goes through out-of-line accessors and out-of-line section-indicator checks that build substrings. I want those scans cheaper, and the indicator checks usable at compile time so they can be pinned by static assertions. Decoded results must not change.

Today DecodeSection1 and DecodeSection3 loop on !PastEnd() and fetch each group through Item(). Section 1 even calls Item() twice per group. On every group they call synop::IsSectionIndicator or IsShortSectionIndicator, and both live in the .cpp. IsSectionIndicator takes a three-character substr and compares it against four literals, and IsShortSectionIndicator compares the group against four literals. I plan to bind mContext.Items once as a const reference, loop while mIndex is below its size, and take each item as a string_view a single time. I assume PastEnd() means exactly that bound, which I should confirm. I will also move both predicates into the header as constexpr. The long one checks a size of 3 or 5, a first character from '2' to '5', and the next two characters equal to it. The short one becomes size 3 plus the long check, which keeps the same meaning without duplicating logic.

The edge cases are data groups that start like indicators. 33330, 44420 and 55507 must stay groups in sections 2–4, while 222Dsvs still ends section 1. Groups such as "2223" (size 4) or "32222" must be rejected. Static assertions should pin each of these, and a decode test should confirm that mIndex still stops on the indicator.